When another process moves the shared event counter while this process cannot see the reader, for example while pcscd is restarting, this process catches up with the counter anyway. It builds no token, because it sees no card. Once the card becomes visible again, the counter has not moved, so the token is never built. The slot should end up with a token for a card that is actually there.

In CSlot::Listen, each pass calls WaitForEvent(holder) and then FollowSharedState unless m_stopping is set. FollowSharedState rebuilds the token when the shared counter or the init-token version has moved. When the wait fails for a reason other than a fork cancel, WaitForEvent sets m_present to false, pauses for kEventWaitMs, and returns. Listen then follows the shared state anyway. If a counting process elsewhere has advanced the counter for a card this process cannot see yet, we take in the new counter value but build nothing. When the card later shows up here, the counter has already been taken in, so no rebuild ever fires.

I'm making WaitForEvent return a bool that is false only on that "reader or PC/SC gone" path. Listen skips FollowSharedState in that case, so the counter change stays pending until a wait succeeds. The stopping return and the fork-cancel return stay true, because nothing about the card was learned to be false there, and the stopping case breaks out of the loop anyway. The header comment should note that false means the reader's state could not be seen. Skipping the follow is simpler than trying to undo a half-taken counter later. A test should move the counter while the wait fails, then let the wait succeed with a card present, and expect a token.